The validation benchmarks for the DOM parser, the on-demand parser and stage-1-only each repeat the same scaffolding by hand. That scaffolding is a padded buffer, a refusal counter, the timed loop over every line, and a call to report the results. Only the per-line check differs between them. The duplication makes the three hard to compare at a glance, and any new validation variant means copying the loop again. I want each benchmark reduced to just its validity check, with the looping, counting and reporting in one place. The benchmark names, timing behaviour and reported counters should stay the same.

Today `BM_Dom`, `BM_OnDemand` and `BM_Stage1Only` each declare a `Padded` buffer and a `refused` counter. Each resets the counter per benchmark iteration, walks `lines()`, copies every line into the padded buffer and adds one whenever the line is refused. Each then calls `report`, which sets items processed to iterations times the line count and stores the `refused` counter. Only the body of the inner loop differs. The on-demand cases also spell out `line.size() + simdjson::SIMDJSON_PADDING` inline as the buffer capacity.

I'll fold `report` and the shared loop into one template, `overLines`. It takes the state and a callable that receives the padded text pointer and the line size and returns whether the line was refused. That keeps per-line work inlinable, since the lambda type is a template parameter rather than a `std::function`. Inlining matters in a benchmark because an indirect call per line would add overhead the old code didn't have. I considered keeping `report` separate and only extracting the loop. But the loop and the reporting always travel together, and merging them means a benchmark can't forget to report. The counter still resets at the start of each state iteration, so the reported `refused` value still reflects one pass over the lines. Items processed is computed the same way as before.

The on-demand predicate flips from "valid" to "refused". The on-demand check used to build `valid` as a chain of `==` and `&&` and then negate it. I'll write it directly with De Morgan: `!=` on iterate, `!=` on `get_value`, `!readsWhole(root)`, and `current_location().error() != OUT_OF_BOUNDS`, joined by `||`. Short-circuit order is preserved. If iterate fails, `document` is never touched. If `get_value` fails, `readsWhole` and the location check don't run. I need to be careful here, because reordering would read an uninitialised document. The DOM and stage-1 predicates keep their existing comparisons against `SUCCESS`, which already test for refusal. A small `constexpr` helper, `paddedSize`, gives the capacity passed to `iterate`. It names the padding arithmetic once for both on-demand variants, and the values are unchanged.

The callable receives whatever `padded.copy(line)` returns and passes it on as `const char*`. That probably matches what `copy` returns now, but I should confirm. Lambdas capture the parser by reference, so it is still constructed once outside the timed loop. Registrations and names are unchanged. To check the refactor, I'd compare the `refused` counter for each benchmark on the same input before and after. The values should be identical, especially for on-demand, where the inverted logic is easiest to get wrong.